Add a stress test in which some host threads keep starting and stopping the engine while others keep sending effect requests. Nothing checks this today. The existing concurrency test calls all the exports at once, but nothing has Init and Uninit running in a loop while effects are being set and read on every kind of device. This gap matters because a host cannot control when its own threads call in. Such a mix must never crash. Every call must return only a documented result. Every device object and tunnel channel that is opened must be closed again by the end.

The concurrency suite already has AllExportsAtOnceNeverCrash. After joining its host threads, it calls KvSDKEngUninit and then reads the simulator trace. It checks that the number of "close" lines equals the number of "init" lines plus the number of "connect" lines whose result is "1". That is the bookkeeping I want. What the suite lacks is pressure on the lifecycle: the engine is not repeatedly torn down and rebuilt while effect calls are in flight. This is where a device list, a dispatcher or a worker queue could be used after it is released, or opened and never closed.

I will add EffectCallsWhileOtherThreadsInitAndUninitInALoop and keep it bounded rather than time-based, so it ends deterministically. Two cycler threads each run 60 rounds. Cycler 0 initialises PRODUCT_VEXO and cycler 1 initialises PRODUCT_PELL. Each calls KvSDKEngUninit after a yield, which widens the window in which the engine is live. Six caller threads each make 300 calls. They rotate over ten effect kinds and over four product GUIDs: the two families, PRODUCT_VEXO_0E51 and PRODUCT_PELL_USB_0E5B. Every fourth call is a KvSDKGetEffect and the rest are KvSDKSetEffect. A StartGate sized to all eight threads makes them all begin together.

The simulated environment has three mice, the keyboard and the USB device. That way every family, the plain HID path and the USB tunnel path all take part. I will vary the parameters on purpose, all derived from the loop index. lightSelector runs from 1 to 7. level runs up to 119, which crosses the header's rule that a brightness above 100 counts as 100. count is 0, 1 or 2: small enough that a blink never gets near the 10000 limit or fills a queue, and 0 covers the device blinking on its own.

I do not assert exact return codes, because the outcome depends on where each call lands relative to Init/Uninit. Instead, each result is checked against a list: S_OK, E_FAIL, E_INVALIDARG, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY and KVSDK_E_NOT_SUPPORTED. Anything else increments an atomic counter, which stays a plain count across threads rather than scattering gtest expectations through worker lambdas. The cyclers' own results go through the same check. Since they only use the family GUIDs, Init should answer S_OK whatever it finds, per the header. Whether other results can legitimately appear under this load, such as the queue-full code, probably deserves a second look if the counter ever trips.

After all threads join, a final KvSDKEngUninit must return S_OK, which guarantees the engine is fully stopped before I read the trace. Then the undocumented count must be zero, and the same close-versus-init-plus-connected-channels equation must hold. That equation is the real leak check: it catches a device opened during one cycle and dropped, without closing, by an Uninit racing against it.

The lambda uses std::find over the documented list and std::size over the arrays. So the file needs <algorithm> and <iterator> next to its existing standard headers. Nothing else in this file changes. The existing test keeps its own trace check as its closing lines.